If the program is already running and a user starts it again with a place, for example from a geo: link or with --at, the running copy only comes to the top and the place is lost. The running window should move its map to the asked place and scale, so that links keep working after the first start.

The single-instance channel can now carry a line of text from a later start. In the running copy each non-empty line other than a plain "raise" is queued, and MSG_COPYDATA is posted. The main window procedure has no case for that message yet, so nothing happens. I add a case that takes the oldest waiting line with TakeInstanceMessage and parses it with ParsePlaceMessage. A line that is not a place is dropped quietly. For a real place I call OpenMapAtPlace, which zooms to the place and enters the map screen. I include core/command_line.h so the parser is available.

What to do depends on what the window shows. The title page (mode 2), the room (mode 1), the map (mode 3) and modes 9 to 12 switch to the map. Other views run their own loops, so moving away from them here could go wrong, and they keep what they show. Each posted message takes exactly one line, so several handovers are handled in order. A test should send a geo: URI from a second start and expect the map centred at the right scale. It should also check that the queue ends empty, that a bad line changes nothing, and that a plain second start leaves the title page as it is.